The engines and the workspace report their progress through a display interface of many window operations: show an ideal object, show a countdown, set a class in a grid, lock commands, refresh views and so on. The window has to implement every one of them, and each new kind of report means adding another virtual method. The workspace should report what happens as events sent to a single receiver that the window supplies. That receiver may still be absent. Nothing users see should change, only how the reports travel.

TMainManager keeps a raw Display pointer. The window sets it and it may be null. The workspace hands it to the Classificator and the rule generator through SetDisplay, and calls named window operations on it directly. idealizationBody calls ShowCountdown(steps - step). ShowIdealObjects calls ShowIdealObject(text, value, i). FinishRecognition's comment says it reports to the display. So the workspace is written in the window's terms: grids, countdowns, locks. Each of those becomes a virtual method that TMainForm must override, even though the workspace only means to say what happened.

I am replacing the Display forward declaration and the display_ member with a ProgressSink pointer. setDisplay and display become setProgressSink and progressSink, and call sites send events through onEvent. The countdown becomes ItemsLeft{steps - step} and the class listing becomes ClassListed{text, value, i]. The engines get SetSink in place of SetDisplay. I could keep Display and just add an event method to it, but then two paths would do the same job. One event type with a single entry point lets the window decide how to show each event, and the events can come from the worker thread.

The null checks stay as they are: a missing sink means no reports, as before. The header comments for ShowIdealObjects and FinishRecognition need to name ClassListed and RecognitionFinished. CommandLock moves out beside TMainForm now that Display no longer carries it. Every caller of setDisplay still needs a look. A test should check that ShowIdealObjects sends one ClassListed per class with the right index and value, that it still returns -1 when there is no object table, and that idealization sends a falling ItemsLeft count.